When one statement or transaction after another changes many pages in a private file, each commit drops every before-image block except one. The next statement then has to allocate fresh memory from the system and fault it in again. Commits should keep enough block memory for following large statements, within a bound tied to the cache size. Tracking of saved pages should also be cheaper.

Right now `keep_before_image` copies each page's committed bytes into the last block in `before_blocks_` and records the page in an unordered_map `before_`. `forget_before_images` keeps only one block and frees the others. A run of statements that each change many pages therefore reallocates and refaults every block after the first on every commit. I will index blocks by a running count `before_used_`, so the blocks that are kept get reused in order. I will also cap the kept blocks at a quarter of `cache_capacity_`'s pages, with at least one block, so memory stays bounded.

A map isn't needed. `keep_before_image` clears `unwritten`, so each page is saved at most once. A vector of (page, pointer) pairs is enough. `write_unwritten` has to change to match. It walks the vector, and on a write failure it erases only the pages already written, so a retry starts from the failed page. Tests should cover more pages than one block over several commits, and a failed write that is then retried.